Stroke and dash outlines are drawn through the same grid walk as filled shapes. Their short lines turn every way, so that walk predicts them poorly. Thin outlines should be drawn faster while keeping coverage identical to AGG's, and the random-shape comparison test should exercise that path.

Right now the grid path in walkBand hands every stored line to walkLine for a shape that isn't banded. That suits filled outlines, which turn little from one line to the next. Strokes and dashes are made of many short lines going in every direction, and the single walk handles them badly. My plan is to let the caller say the shape is a thin outline, with thinOutline(bool). Stroke rasterisation sets it through rasterizeStage, and emptied() clears it again on reset. In the grid case, short lines then get cut into row pieces by RowSegments and walked by kind, and any other line still goes through walkLine. I keep this to the CoverageGrid sink and leave the banded and sparse paths as they are.

The risk is quiet drift in coverage, so the AGG comparison test should set thinOutline on half the random shapes (i % 16 < 8) alongside the forced layouts. It should still match AGG exactly. A count through rowSegmentLines() that goes above ten lines per shape proves the pieces are really used and not skipped.